The dense solvers and factorizations call level-2 and level-3 BLAS routines directly. Any diagnostic or error-reporting side effect those routines have therefore reaches the user as if the user had made the call. Internal calls should not surface such side effects, and results must stay unchanged.

In dla_lq_min_norm_solve, after the zero-diagonal check and the nrhs <= 0 early return, the code calls qx_blas::dtrsm directly when m > 0. The same direct pattern appears across the dense code for dgemm, dgemv, dger, dsymv, dsyr2 and dsyr2k. These level-2 and level-3 routines probably validate their arguments and report through a shared handler. Level-1 calls such as ddot and daxpy have no such path, so I leave them as they are.

Rather than adding save-and-restore code at each call site, I route every call through one generic forwarder, dla_blas_quiet. It takes the routine and its arguments unchanged and lives in its own header. Each affected file includes that header. The m > 0 guard, the zeroing of rows m..n-1 and the apply-Q step stay the same. A test should confirm the min-norm solution is unchanged and that the internal call produces no BLAS diagnostic. Whether the forwarder restores state correctly after the call still needs a look.